The threaded OPEN test creates its scratch directory by hand with mkdtemp under /tmp and deletes it only on its last line. If an assertion aborts the test early, the directory is left behind. The test should get a scratch directory that is always cleaned up, the same way the other I/O tests should.

Right now EveryFileGetsEveryRecord copies "/tmp/vorlix-othreads-XXXXXX" into a char array, calls mkdtemp, and calls fs::remove_all(dir) as its final statement. It never checks whether mkdtemp failed. Cleanup depends on reaching the end of the test, so a fatal failure along the way strands the directory. Several other test files repeat the same pattern, and one of them already carries its own Cleanup struct with a destructor. That struct is the right idea in the wrong place. The better move is one RAII helper, kit::Scratch_Dir in support/files.h, that all these tests share.

In this file I include support/files.h and construct a Scratch_Dir tagged "othreads". I bind dir to scratch.dir() by const reference, so the rest of the test keeps using dir unchanged, and I drop the trailing remove_all. The threads all finish before the test returns, so the destructor removes the directory only after every file has been written and checked. Nothing new to assert here. The test should behave exactly as before, with cleanup now tied to scope.